The audio merge and the audio converter still report failure as a bool plus a string out-parameter, while the rest of the project reports failures as a status value that carries a kind and a message. The attachment transfer code, which puts a clip before or after a recording and compresses the result, has to declare spare error strings and juggle them. I want merging and conversion to fail the same way as everything else. The transfer should go on logging the same messages, but without any out-parameter plumbing.

AttachmentTransfer currently declares a local std::string error and hands it to CAudioFileMerge::Merge and to m_context.converter.Convert. It checks the bool that comes back and logs the string into transfer.publication.reports when the call fails. In PutClipAround one error string serves both the prepend merge and the optional append merge. Convert only logs the string when it is not empty, and it always follows up with the "Unable to compress audio file" failure. Now that Merge and Convert are changing to return Status, these call sites no longer compile, and that is why this work is needed here.

I'll declare each Status inside the if-initializer, so it is scoped to the branch that uses it and can't leak from the first merge into the second. On success transfer.working moves to the joined path; on failure I log merged.message(). The append merge still passes CAudioFileMerge::TagsFrom::first, so that the join keeps the working file's tags. In Convert I keep the empty-message guard, because the converter's comment still says a failure's message may be empty. The temporaries bookkeeping stays put, including the second push_back if the converter has renamed target.

Other callers of Convert and Merge need a look too. That includes any that pass failedHere, and the merge tests, whose helper should turn the Status back into m_error plus a bool. The tests should pin down three things: a merge from an unreadable input reports its message, TagsFrom::first still keeps the first file's tags, and a failed conversion still logs a non-empty reason before the transfer fails.